The test-file builder writes the same type hash for every class and every file. That makes it impossible to test borrowing type trees for a stripped file by hash match. Two built files, or two classes in one file, cannot have distinct layouts. Hashes should differ per class and be adjustable per file.

Today TypeRecord writes one fixed 16-byte array as the type hash. For the script class it also writes that array as the script ID. The value is the same for every planned type, so a stripped level and any donor file always seem to share layouts, and no per-class hash lookup can tell a MonoBehaviour from a font asset. I want each hash to carry the planned class, taken from type.planClass as a uint16_t split into two bytes, plus a per-file salt byte from the spec. That makes hashes distinct within a file and, when the salt is set, distinct between files. I'm keeping the leading 1 and the trailing bytes so the shape stays familiar. Deriving the hash from the tree contents would be more faithful, but it is heavier than a builder needs.

AssetsSpec needs a typeHashSalt field that defaults to 0. Existing plans therefore get hashes that differ from before only in the class bytes. The salt goes in wherever the hash array is written, as type hash or script ID, which the spec comment gives as formats 16 to 22. The script ID uses the same array, so it changes too. That is probably harmless, but it still needs a look wherever script IDs get compared.

A test should build a stripped level and a matching donor with the same salt, and check that the level's trees are borrowed. It should also export against a donor with salt 7 and pin the outcome: no JSON files and a report that 3 of 3 objects have no type tree.